Groups flagged to forward a mail copy (flag 0x8) send nothing unless some caller first installs a sender callback at runtime. That makes mail copies depend on setup order and easy to lose. Storing an article in such a group should always send the copy to the group's address, without any registration step.

At present, when FillArticleSlot stores into a group whose flags include groupflags::kMailCopy, it takes a mutex, copies a shared_ptr to a MailCopySender that SetMailCopySender installed, and calls that sender only if it exists and is non-empty. Before the call it pulls the bare From address with FirstMailAddress, so the envelope sender is that address or empty for the null sender. If no caller ever registered a sender, the copy is dropped silently. I want to call the mail service directly instead. That means including service/servicemail.h and calling SendArticleCopy with the group's mailAddress, receivedFd and header.From. Once the callback is gone, the mutex, the shared_ptr global, the setter and the std::function typedef can all go, along with the <functional>, <memory> and <mutex> includes.

I will pass header.From as it is. I'm assuming SendArticleCopy probably picks out the envelope address itself, which I still need to confirm, because the null-sender case has to keep working. The call stays on the storing thread, and the poster's reply waits for the SMTP dialogue, as the comment says. Every place that calls SetMailCopySender needs updating. A test should check that a kMailCopy group sends a copy without any setup, using the right recipients and sender, that an empty From gives the null sender, and that a group without the flag sends nothing.